When a trial or search explains what would follow from an assumption, it lists each affected cell on its own, even when several cells end up the same way. A reason reads "r1c2 could only be 8 or 9 and r2c2 could only be 8 or 9" when "r1c2 and r2c2 could only be 8 or 9" says the same thing in fewer words. Chained explanations repeat themselves this way and get long and hard to follow. Cells that would end alike within one step should be named together. The phrasing for each individual outcome should stay as it is now.

Right now wouldFollow builds one string per placement ("rXcY would be D") and one per removal by calling cellLoses with the "could" mood. It then joins those strings with commas and a final " and ". Each removal carries the cell name inside its own string, so two cells that are left with the same candidates can never be merged. The merge has to happen before the cell name is attached.

I'll pull the predicate part of cellLoses, meaning the "could only be …" / "could not be …" / "cannot be …" choice, into a helper in an anonymous namespace, losesWords. cellLoses keeps its signature and behaviour by prefixing cellName plus a space, so its other callers are unaffected. In wouldFollow I collect pairs of a cell list and a predicate string. An add lambda does a linear search for a matching predicate and appends the cell if it finds one, or starts a new group if it doesn't. A map would lose first-appearance order, and order is what keeps the sentence reading naturally. The number of parts is tiny, so the linear scan is fine. At join time each group is rendered with cellWords over its cells, then the predicate.

Edge cases: placements and removals share the same grouping, so grouping depends only on identical wording, and a placement text never equals a removal text. Where a removal leaves at least one digit but fewer than it removes, the wording is "could only be" plus the remaining digits, so two cells that lose the same digits but keep different ones stay apart only in that case; otherwise both read "could not be" plus the removed digits and are merged. A cell appearing twice would be named twice in its group. That probably doesn't happen within one step, but I won't guard against it. The local alias `grid` for `before` goes away.

This depends on cellWords producing "r1c2 and r2c2" for two cells. I need to check that it handles one cell and more than two cells sensibly. The trial-wording test in the person-wording suite needs its expected string updated to the merged form "r1c2 and r2c2 could only be 8 or 9". The test should also pin down that the later single-cell clauses stay unchanged.